Hex formatting is written by hand in several places across the tree: digit tables, shift loops, and in one place snprintf. Each copy behaves a little differently in case, padding and prefix. I want a single shared formatter that every call site uses, so the output stays consistent and there is one piece of code to test.

In this assembler file, hex4 builds "0x" plus four upper-case digits with a shift loop. hex2 is odd: it formats the byte through hex4 and then erases two characters after the prefix to leave two digits. Elsewhere there are more copies. Another hex4 writes four lower-case digits with no prefix. A signed hex builds variable-length lower-case digits in reverse. hex_colour uses snprintf. I'll add one text-module function that takes a uint64 value, a minimum digit count and a case flag, pads with leading zeros and never truncates. With that, hex4 and hex2 here become "0x" plus the helper at width 4 or 2 in upper case, and the erase trick goes away. Output keeps the same form: "0x", upper case, four digits for a uint16 and two for a uint8.

This file needs the assets/text.h include, and so do the other call sites. The signed formatter negates into unsigned first, so it still prints "-0x". The tests should pin down: zero gives "0", a value wider than the requested width is not cut, zeros are padded in front, upper case works, and the full 64-bit maximum prints as sixteen f's.